When the device cannot write a file an update needs, such as the update record, the flash script or the place the script goes, the updater reports it as though the server file had been refused. That message is repeated for every archive on every pass, and nothing marks the point where writing works again. Such a write failure should be journalled once, with the path that could not be written. The archive should stay on the server for the next pass, and the report should end once a script is written. A restart that was asked for but never happened should also be asked for again, a limited number of times.

Today three places treat a local write failure as a refusal. The flash-script callback in receive_SFTP_files takes a bool, so "not written" calls keptOnServer with "flash script not written" for each unpacked remote. In CheckProgramNetUpgrade, a failed record.write() calls keptOnServer with "update record not written". When UpdateSystemFS returns less than 1, the code always says "update not handed over". keptOnServer is meant for a server file the device refused. A full or read-only filesystem is a different fault. It concerns one local path, not each archive, and the archive is not at fault. The record-write reason also has no entry in kKeptEpisodeWords, so it probably cannot be carried in the mark the way the other reasons are.

I will give the fault its own episode, keyed on the path that could not be written, with ORV_fileManip::kScriptNotWritten as the reason. That reuses keptEpisodeStarts, the keptSaid_ map and the mark, so the fault is journalled once, as an error with "FAILED", and is remembered across restarts. updateFileNotWritten starts the episode. updateFilesWritten ends it: under keptSaidMutex_ it loads the mark, erases every entry whose reason is kScriptNotWritten, and writes the mark back only if it removed one. I considered closing these episodes through the existing end-of-episode paths, which key on a server file leaving the server or dropping out of a listing. Those never fire for a local path, so an explicit "written" signal is needed.

This needs the script side to say three things instead of two. The callback and UpdateSystemFS will use an int. A negative value means the write itself failed, so I start the episode at scriptNotWrittenPlace(). Zero keeps the old refusal wording. A positive value means written, so I end the episode. For a negative value the callback does nothing per remote: it neither keeps nor removes anything, because the archive simply waits for the next pass. followUpUpdateScript must also return a count, so that a script written during a later pass's follow-up ends the episode. A successful UpdateSystemFS ends it too. A failed record write now opens the episode on ProgramUpdateRecord::kPath and no longer calls keptOnServer. I still need to check that the ORV_fileManip side returns these values consistently.

The mark is filtered by saidPathOfTheForm. Without a change, the script path and any path under "/home/ORV/orvSysUpdate." would be rejected, and the episode would be lost on reload. I will accept kUpdateScriptPath by name and accept that prefix alongside "~/ORV/", keeping the 512-byte limit and the character check. kKeptEpisodeWords gets "not-written" so the reason can be stored as a single word.

Separately, a hand-over can ask for a restart that never comes. I will add askRestartNotDone and run it through checkTurns_ at the start of run(), before the loop. It calls core->OnORV_RestartAction(2) only when files->restartAskedAgain() says so. The bound on retries lives in that function, so the updater cannot keep restarting the device.

Tests should cover several cases. A record-write failure should be journalled exactly once across several passes and a restart of the thread, and should not call keptOnServer. A negative script result should leave the archive on the server and not remove it. A zero result should still say "update not handed over" or "flash script not written". A later successful write or follow-up should clear the episode and rewrite the mark, and a second failure after that should be journalled again. The mark should keep the script path and the orvSysUpdate paths but still reject other paths. askRestartNotDone should ask for the restart only while restartAskedAgain allows it.